A script that nests many IF or WHILE blocks inside a recursive procedure can use up the machine stack and crash the process. Only procedure calls are limited now. Such scripts should instead end with a clear runaway-script message, the way deep recursion or endless loops already do.

Today Execute recurses on the C++ stack for every call. Judging by the test, it probably recurses for every IF and WHILE body too, but the only guard is mDepth against Limits.callDepth, which is 1000. A procedure that opens 200 IFs before calling itself stays far under the call limit while stacking hundreds of thousands of Execute frames. The call count alone does not bound the machine stack. I will count open blocks as a whole. Execute is the one place every block passes through, so I add mBlocks with an RAII guard and check it against a new RunLimits::blockDepth of 4000. The guard also unwinds correctly when a ScriptFailure is thrown. Run resets mBlocks next to mSteps and mDepth.

Execute's frame is large, because the switch holds many string temporaries. I move the per-element cases into a [[gnu::noinline]] Step so each Execute frame stays small and 4000 of them fit on a normal stack. Worker threads make this matter more, since their stacks are smaller. Generator also becomes thread_local, one per thread, since scripts may run on worker threads. The test is the 200-IF recursive procedure, which must end with "bloki programu zagnieżdżone głębiej niż 4000" and must not crash.